The box that lists names wastes width and shows a scroll bar too early. While the names are being fitted, a vertical scroll bar takes width away, so fewer names fit than could. A scroll bar should appear only when the names truly overflow the visible height.

This widget is a QTextEdit-style box with no focus, no frame, no horizontal scroll bar and no document margin. Its fitting routine tries a layout, falls back to showNames(narrow) if needed, and then calls fitHeight(). The vertical scroll bar is left at its default policy, which is probably as-needed. So during fitting it can flash into view and take width from the viewport. The names are then measured against a narrower box than the one they will end up in, and the result is too cramped.

I'll turn the vertical scroll bar off in the constructor so fitting always measures the full width. After the layout is chosen, I set the policy to ScrollBarAsNeeded only when neededHeight() exceeds visibleHeight(), and back to ScrollBarAlwaysOff otherwise. That way a shrinking overflow also drops the bar. This runs before fitHeight(), which may still need checking to be sure it does not change the visible height afterwards. A test should pin down two cases: content that fits shows no scroll bar and keeps full width, and overflowing content gets a scroll bar.